The moving-load envelope takes too long on real grids. For each batch of wheel positions, every element copies its torsion, shear and moment into a per-station scratch buffer at every station, even though most elements have no wheel on them. For those elements the values are just the end forces: torsion is constant and the moment varies linearly. I want unloaded elements to feed the envelope straight from their end forces, with no per-station copying. Loaded elements should still get their wheel corrections. Every printed extreme, concurrent value and position must stay exactly as it is now.

Today, for each element and each batch of positions, I build the torsion T1/T2, the moments M1/M2 and the shears V1/V2 from the element end forces in ku. I then loop over all ns + 2 stations and fill force(l, 0), force(l, 1) and force(l, 2). Torsion gets T2 everywhere. Shear gets V1 at the start and V2 elsewhere. Moment gets M1 at the start, −M2 at the end, and a linear blend in between. If an end is supported, the end forces go to the reactions. Any wheels standing on the element then correct the buffer through correct(e, ...). A later station loop reads the buffer into the envelope.

Most of that copying buys nothing. When loadsBegin equals loadsEnd, nothing will ever write to the buffer again. So torsion, shear and the end moments can be read straight from T2, V1/V2, M1 and a negated copy of M2. Only interior moments need fresh storage.

I'll split the work on a single flag, loaded. The station loop first picks source pointers for each station. For interior stations it still computes the interpolated moment, and I write that into force(l, 2) so it has somewhere to live. For an unloaded element I hand the three pointers directly to update() with m_env.max and m_env.min at m_env.station(e, l), then return early so the later loop doesn't run. For a loaded element I copy the sources into the buffer as before, skipping the moment copy when the source already is force(l, 2), and let correct() and the later loop do their job.

Two simpler options don't work. I could always fill the buffer and only skip the corrections, but that removes none of the copying. I could also point even loaded elements at the shared arrays, but correct() writes into the buffer. Sharing T2 or V2 across stations would then let one wheel's correction leak into every station. Since update() takes non-const pointers, V1 has to lose its const. I still need to check that update() only reads through those pointers; if it writes, the shared T2/V2/end arrays would be corrupted across stations. I'm also moving the support reaction bookkeeping ahead of the station loop, so that it still runs before the early return.

The edge cases are the element ends. At l == 0 the values must be V1 and M1, and at l == ns + 1 they must be V2 and −M2, just as the buffer held them before. The tests should pin the envelope down unchanged on both kinds of element. One case is a simple beam whose mid-span is both the end of element 1 and the start of element 2, so the two stations must agree. Another is an element-end quantity such as the end rotation, checked against its closed form. Both of these span loaded and unloaded stations in one run.